When a point list gives no unit and is read in millimetres, a coordinate out of range gives only a bare range error. Mil values are often the cause, and the error should say so and suggest --units mil. The extent check of a table's points also misses the points the fast road converts, so it should cover them.

Today a fault records the line, the kind and some text, but nothing about why a coordinate fell out of range. A mil file read as millimetres overflows some thirty-nine-fold, and the user sees only the range message. I add a flag to ListFault, in_range_as_mil, which set_fault clears. When the fault is x_out_of_range or y_out_of_range and the reading is in millimetres, the reader scans that field again and scales it as mil. The message then names mil only if that scaled value fits and unit_stated_nowhere holds. If the user gave a unit, or the file states one, the hint stays silent.

The extent warning is a separate gap. ListProgress tracks min_x and max_x, min_y and max_y only for the points read through the list reader. The fast road's records never reach it. So I give ListProgress a PointReach, fast_road_reach, which start_list_reading sets to zero. Each chunk, and the driver itself, widens its own reach. After finish_parallel_conversion the driver copies the total into fast_road_reach, where the new report_unlikely_extent can weigh it. Tests should cover a mil table that overflows in mm and gets the hint, the same file with --units mm that gets no hint, and a probable warning when a fast-road file's reach is unlikely.